The test helper that reads a paragraph's windows (a long paragraph kept packed) is defined privately inside the line layout tests. New paragraph geometry and painting tests need the same helper. It should be shared by both test files rather than copied into each, so the tests use one definition.

Today the line layout test file defines WindowsOf locally. It is a ParaWindows subclass holding a reference to a RichPara. Its Window(from, to) copies the paragraph, trims it at to, takes the middle from from, and returns the parts. The geometry test I'm writing for windowed placement builds a layout with BuildWindows and compares it against the whole layout, so it needs exactly this adapter. A second copy would drift, so I'm moving it into a shared test header under tests/richtext/layout, in a test namespace. The geometry test names it test::WindowsOf.

In this file I include the new header and replace the class with a using-declaration for test::WindowsOf. That keeps the existing references to WindowsOf unchanged. The behaviour must stay identical: trim before mid, and keep the reference to the paragraph, not a copy. Then the existing tests after it that use WindowsOf still pin it down. I still need to check that the build picks up the new header's include path.